When a record is deleted by some other statement, any open dataset still shows it, and the only way to get rid of it is to requery the whole dataset, which loses the user's place. The dataset should be able to drop that one held row by its rowid and keep the cursor sensible. Separately, right after opening, a dataset sometimes wrongly judges itself out of date. It should not.

In open(), m_dbMark is taken from databaseMark() before the first fetch(batchSize) runs. At that moment the connection has probably not yet begun its read, so it has not seen what other connections committed earlier. The mark is then older than the data the fetch actually reads, and a later comparison reports a change that was already loaded. I'll take the mark after the first fetch succeeds, so it matches what the dataset holds. If the fetch throws, the dataset is closed anyway, so no mark is needed on that path.

For removing one row, deleteCurrent only acts on the current position and probably issues the delete itself. Here the record is already gone from the table, so only the held copy must go. I'll add a method keyed by rowid. It returns false when there is no rowid column or no matching row. It calls fetchAll() first so the search covers every row. It matches the cell bytes against QByteArray::number(rowid), checking the current row first since that is the usual case. After erasing, it emits rowRemoved. It decrements m_pos if the cursor was past the dropped row, or if m_pos now lies beyond the end and is above zero, then emits currentRowChanged. Tests should cover dropping the current row, an earlier row, and the last row, plus a rowid that is not held and a dataset without a rowid column. They should also check that a freshly opened dataset does not count as stale.